Looking up many files in the same folder by name, such as a game's character files, costs a fresh search of that folder for every differently spelt name, even when the folder has not changed. On Windows, names are opened exactly as the program spells them, not as the disk does. The remembered contents of a folder can also go stale when the folder changes twice within one tick of its timestamp. We want each folder listed once and reused until it really changes, the disk's own spelling used on every platform, and non-ASCII names kept intact.

Today `Match` first tries the exact spelling. When that fails, it reads the folder's last write time and compares it with the stamp on a cached listing. If the two differ, it rebuilds `byFolded`, a map from lowercased names to the lexicographically smallest real name. `ToNative` does not consult that cache up front, though. It walks back from the full path with `Exists` until it finds a prefix that exists, then matches component by component. Each lookup of a file in an already-listed folder therefore pays for several existence checks before the cache helps at all. Names are also taken with `filename().string()` and joined back as plain strings, which can mangle non-ASCII names on Windows, where path text and `std::string` do not agree on encoding.

The stamp check has a hole of its own. A folder changed within its clock's resolution can change again and keep the same timestamp. The cached listing then looks current and hides the second change. I mean to record, with each listing, whether its stamp was already more than a small tick in the past (50 ms) when the listing was taken. A listing that is not settled is read again at the next look, even when the stamp matches. That costs little, because only folders touched in the last moment are affected.

I will move the listing logic into `ListingOf`, so that `Match` and two new entry points share it. The listing also keeps a set of the exact names, which lets me tell "present as spelt" apart from "present under another case". `FromListing` serves `ToNative` as a fast path. It applies only when the parent folder has already been listed, and it refuses "." and "..". On a hit it returns the exact name, or else the folded spelling. When the name is absent it returns the name as asked, which is probably what the full walk would also produce for a missing last component. The first lookup in a folder still goes through the normal walk, which fills the cache through `Match`.

On Windows the native file system currently hands `TextPath(path)` straight to the OS. It should instead go through a new `ListedSpelling`, which swaps the final component for the listing's spelling when the exact name is missing but a case-folded match exists. `Resolve` there needs the same last-path memo the POSIX branch already uses, so that repeated opens of one path do not relist anything. Names read into a listing should go through `PathText`, and spellings joined back onto a folder in `Match` and `ListedSpelling` through `TextPath`, which needs the record_text header.

I considered listing eagerly, or caching the result of every path. Caching per path would multiply entries and still need invalidation per folder. Keying on the folder and its stamp keeps one listing per folder and a single cheap `last_write_time` call per lookup. For case collisions, the rule that the exact name wins and otherwise the first in sorted order wins stays the same.

The test should walk one folder through a sequence of lookups. It should check that an exact spelling wins, that a mixed-case spelling resolves to the sorted-first name, that a missing name yields a nonexistent path, that a newly added file is found, and that removing the sorted-first variant hands the match to the next one. To keep listings settled between steps, the test should set the folder's time an hour in the past and move it forward a second at each change. That way the test proves that reuse and invalidation both happen, rather than relying on the rule that rereads fresh folders.